Several sources in the MIL fragment generator code and its tests are out of step with the project's formatter. The cause is mostly lines over the column limit: long test-case entries in the argument-check tests, and a few fragment generator declarations and definitions. A formatting check would flag these files, and the style differs from the surrounding code. I want these files formatted exactly as the formatter would leave them, with no change in behaviour. Every test case, expected message and generator signature should stay the same, so the formatting check passes cleanly again.

The argument-check test file has two tables of cases. The first, in MessagesAndOrder, pairs a name, a generator lambda and an expected message. The second, in EveryGeneratorChecksTheOutputShape, pairs a name with a lambda taking c and s. Most entries fit on one line. A handful run past the column limit: "S not a multiple of 16", "reduce_prod input C", "pixel shuffle input channels", "pwl shape", and the pixel_shuffle, logical_and and logical_xor generator entries. The pwl_activation entry is a different case. Its lambda body sits on its own lines, which is not the layout the formatter settles on. These are probably entries added or edited by hand without running the formatter afterwards.

The same problem appears in the fragment sources and headers. The reduce_prod_fragment and reduce_mean_fragment declarations and the reduce_prod_fragment, reduce_sum_fragment, reduce_max_fragment and leaky_relu_fragment definitions keep the whole parameter list on one line and overflow. The neighbouring functions with shorter names still fit. One line in the arc-function numeric test also overflows: the run_fragment call that fills got.

I will let the formatter decide every layout rather than wrap lines by hand. Hand wrapping that looks tidier would simply be rewritten on the next format run, and the check would fail again. That choice produces one layout that looks odd. The formatter puts pwl_activation's lambda parameters on two lines and the whole body on one: "[](int32_t c," then "int32_t s) { return pwl_activation_fragment(...); }". The existing layout, with the body broken across lines, reads better, but the formatter does not keep it. I could fence that entry with format-off comments or raise the column limit. I am doing neither. A local exemption invites more of them, and changing the limit would reflow far more of the codebase than this cleanup needs.

I need to be careful that nothing but whitespace moves. Each expected message, such as kSMultiple + "8", kC + "20000", kC + "32768" and kSMax + "131072", must keep exactly the same pieces. Each lambda must keep the same arguments, such as pixel_shuffle_fragment(16384, 16, 2, "a", "o"), and the same order in the table. MessagesAndOrder checks each case independently through thrown_message, so reordering an entry would not change what it checks. The wrapped function signatures must keep the same parameter types and names, so the header and source declarations still match.

The other affected files change together: the header declarations for reduce_prod_fragment and reduce_mean_fragment, the reduce_prod_fragment, reduce_sum_fragment and reduce_max_fragment definitions, and the leaky_relu_fragment definition. The arc-function test line also changes, with the assignment to got broken after the equals sign. Other files may have similar overlong lines. Running the formatter over the whole fragment directory, not just these files, should catch them.

There is no new behaviour to test. What I need to confirm is that the existing suites, including MessagesAndOrder, EveryGeneratorChecksTheOutputShape and the arc-function numeric test, still compile and pass unchanged. I also need a second formatter run to produce no further edits. That shows the layout is stable and the check will stay green.